The keep-alive probe interval always comes from the anti-idle frequency in minutes. Now that the program can measure a network's idle timer, users who choose the measured interval in Preferences want the session to probe at that measured value for the network in use. It should fall back to the set frequency when nothing has been measured. A running session should pick up a new measurement, a network change or a preference change without being restarted.

Today StartSessionStats clamps the frequency to FrequencyRange and sets Timer3's interval to minutes times 60000, and nothing touches it again until the next start. I'll move that calculation into ProbeIntervalMs(minutes). When options_.KeepAlive.IntervalFrom is Measured and a MeasuredIntervalMs callback is set, it asks the callback. A positive value wins, with a floor of 10 s, because a timer measured at a few seconds probably means a broken gateway, and probing that often costs more than it saves. A value of zero, or an unset callback, falls back to the minutes. Using a callback rather than having the session reach into the history store keeps the engine independent of it. The follower that computes 0.8 of the shortest timer can supply the value.

For live changes I add IntervalSourceChanged(). It does nothing unless started_ is true. Otherwise it re-reads the frequency, using FrequencyRange.Min if the text does not parse, and recomputes the interval. If the interval differs and Timer3 is active, it restarts the timer so the new period counts from now. Otherwise it only calls setInterval, which on an active timer restarts the countdown even when nothing changed. The wiring code calls this after each idle-timer result that did not fail and on preference changes. Tests should pin down the fallback when the measured value is 0, the 10 s floor, and the no-op before start.